The worksheet wizard's captions, button labels, check-box labels, caption-box titles and solution-preview labels are English literals baked into the code. The wizard should show its texts in the build language (English, Spanish or German), so non-English users see a consistent localized wizard.

Today FrmWizard builds its title label, close mark, the hidden Cancel/Back/Next commands, the drawn buttons and the two option labels from fixed English strings. CajaAlrededor and DibujaCaja take a const char* title, so a box can only carry one language. The solution previews decide whether to print "Answers" from a bool flag, which drops the label in other languages instead of translating it. I plan to make the two box helpers take a Texto, the per-language entry from the wizard text table. I will construct the widgets empty and fill their captions and tool tips at load time in Set2Idioma. For the previews, ImagenVistaPrevia takes a document::Idioma and picks the right word, and the special UsaImagenesInglesas path goes away.

Because the caption boxes exist only as pixels, I will record each title on its canvas widget with AnotaCaja. That way a test can read TitulosCajas back in drawing order. The properties dialog must stay English, so EditoresColeccion passes ENG there and kIdioma for the wizard. Tests should check that the wizard's labels, button captions and box titles match the table for the build language, and that both solution previews now always draw the label row.